The PKCS#11 token wrapper has several gaps, and the tests should hold it to the behaviour we want. A second instance created after the module is loaded should report the same manufacturer, description and version as the first. Opening a session again should close the earlier one, so only one stays open. The hex APDU input should reject odd digit counts, signs, "0x", blanks and embedded NULs rather than turning them into other bytes. A command whose Lc does not match its data should be refused before it reaches the card. A search that fails in C_FindObjects must still be finalised, so the next search in the same session works.

The fake-module tests already cover the shared load: a second scPKCS11 does not call C_Initialize again, and destroying it finalises the module once. What they never check is that this second instance knows anything about the module. The module info belongs to the process, not to one object, so I want second.m_Manufacturer and m_Description to equal the first token's, and m_Version to read "2.7". That way an instance that skips initialisation cannot come back with empty fields.

For sessions, OpenSessionChecksTheIndexAndOpensReadOnly covers bad indexes and the read-only flag but not reopening. If OpenSession overwrites the handle without closing it, the old session is probably left open inside the module. The order I want is to open the new session first and close the old one only once that works, so a failed open does not drop a working session. The test clears closedSessions, opens twice, and expects three opened slots in total, only handle 2 closed, and then 2 and 3 once CloseSession runs. Pinning the exact handles shows it is the earlier session that goes, not the new one.

The hex path in SendApduHex most likely relies on a lenient conversion that skips blanks, accepts a sign or a "0x" prefix, or stops at a NUL. Each of those turns bad input into different bytes that then go to the card. I am adding cases to the existing table with an odd trailing digit, "-1", "0x01", an embedded space, and a std::string with an explicit length that holds a NUL. All of them should fail with "Fehler bei HexStr2BinData". I also want a well-formed hex string whose Lc says 03 while only two data bytes follow. That one should be stopped with "Failed C_CardTransmit, malformed command APDU" instead of being sent. The existing empty and single-digit cases, and the transmit error case, stay as they are.

For certificates, a C_FindObjects that returns an error probably makes the loader return early without calling C_FindObjectsFinal. The search then stays active and the next C_FindObjectsInit in that session fails. The new test, FailedSearchIsFinalised, forces CKR_DEVICE_ERROR on C_FindObjects and expects LoadSigningCertificate(true) to fail and the fake's searchActive to be false. It then clears the forced error and the log capture, loads again, and expects success with no logged errors. Checking searchActive directly, not just the second load, shows that the search was finalised.

Most of this is test work. The matching fixes in the wrapper still need a look to confirm they do what the tests expect, in particular the open-then-close order and that hex parsing rejects each bad form before any byte is produced. The fake has to record opened slots, closed session handles and whether a search is active, and it probably needs an updated fixture if any of those are not there yet.